When the backend changes, the one web view loads the new web application, but its script guard and its host-given page additions still belong to the former origin. As a result, the bridge does nothing in the new backend's pages. The view should move with the web application so that the new origin's pages work as the old ones did.

Today the BridgeWebView interface lets the native side load, reload and zoom the view, run scripts, set cookies and read the main frame's address. A backend change does that: it sets the __pelk_native cookie and loads the new welcome page. The WebKit implementation, however, fixes the guard's origin in quotedOrigin_ when it is constructed. Every script checks location.origin against that value, so after a switch the scripts silently do nothing on the new host. The existing comment says the host is meant to make a new adapter in that case. Rebuilding the adapter and its owner on every switch is heavier than changing one origin and telling the host. I add a pure virtual on BridgeWebView so that any implementation can be told the new address.

The call has to happen before the cookie is set and the welcome page loads. A page that is already shown stays as it is. Every implementation must gain the method, including the wrappers that forward to a real view and the recording test double. A test should check that the coordinator calls it with the new webAppURL before any cookie or load is requested.